The sheet window and the command-line contrast checker describe the same things in different words. Most visibly, a link told apart from the text only by a bold font weight gets a different explanation in the window's link-against-text readout than in the checker's findings. The wording of slots, colour codes, visions, ratios, levels and link cues should come from one shared source that both the Qt window and the Qt-free checker can use. That way the two always say the same thing. What the window speaks and shows must not change except where it now adopts the checker's phrasing.

Today the accessible-name helpers build their strings as QString. They chain `words::slotName`, `words::componentName`, `words::code`, `words::visionInSentence`, `words::spokenRatio` and the `.spoken` / `.verdict` members of `pairWords` and `levelWords` with `%` and `QStringLiteral`. That works only because the words module hands back QString. The contrast checker cannot link Qt, so it keeps its own `cueWords` switch for link cues. That is exactly how the window and the checker come to word a bold link differently. The fix is to make the words functions return `std::string` so the checker can include the words header and call something like `words::linkCue` instead of its private copy. Every Qt caller then converts at the edge.

In this file, conversion belongs at the last moment. I build the whole text as `std::string` and call `QString::fromStdString` once, rather than converting each piece and going back to `%` concatenation. `nameSlotSwatch` becomes slot name plus " color " plus code. `readoutName` collects its opening, "as seen with" clause, ratio and trailing comma into one `std::string`, then converts into a `const QString start`. The later branches can keep appending QString pieces with `%` as before, and only the level verdict needs its own conversion. In `linksBlendWarning`, each vision name is converted as it goes into the QStringList. The list joining and the "a, b or c" phrasing stay in Qt because that code is already QString-based.

For the component controls I no longer lean on `words::componentName`. I name the three components locally as "red", "green", "blue" in a small helper that returns "Back red"-style text from `slotName` and the component. Slider, value box and component swatch all read the same base name. The value box adds " value" and the swatch adds " color " and the code. The helper indexes the array with `static_cast<std::size_t>(component)`. That assumes `Component`'s underlying values are 0, 1, 2 in red, green, blue order, which I still need to check against the enum. Otherwise the names come out shuffled or run off the end.

`fromStdString` reads its input as UTF-8. Any non-ASCII character in a words string survives only if the words module stores its text as UTF-8, which is probably the case but worth a look. Other callers change too. The save path that used `unknownNotSet(...).toStdString()` can now take the string directly. The checker's finding details switch to `words::linkCue`, so that function has to keep the checker's exact phrasings, such as "a different font weight" and "nothing but color".

A test should open a sheet whose links have no underline but a bold `font-weight`. It should check that the link-text readout starts with the information mark rather than the cross. It should also check that the readout's tooltip contains "tells links from the text by a different font weight", which pins the window to the checker's wording. The existing accessible-name and readout tests should keep passing unchanged, which shows the conversion altered no spoken text.